File copying is scattered and duplicated today. The geometry and editor-text helpers carry a general file copy, and the deck backup code keeps its own private copy routine for restoring linked data files. The second one gives a new file no permissions from its source and does not check that the source is a regular file. There should be one file-copy helper, kept with the other file utilities, that deck restore uses too, so both copies behave the same.

FileCopy sits with SnapMark and SizeMark in the geometry and editor-text helpers, which pulls QFile, QFileInfo and QSaveFile into a file that otherwise needs none of them. TDeck::RestoreBackups uses its own anonymous CopyOver. CopyOver also writes through QSaveFile in chunks, but it skips the regular-file check, calls no cancelWriting on a short write and gives a new target no permissions. I am moving FileCopy as it is into the file-functions source, next to DeleteFolder and Base64LinesToFile. That source already includes QFile and QFileInfo, so it only needs QSaveFile. I prefer this to keeping two routines that could drift apart or moving CopyOver. Then TDeck drops CopyOver, includes u_Function_Files.h and calls FileCopy. The declaration probably has to move from the geometry header to the files header, and I still need to check the callers.

The geometry tests lose their GeometryFiles case, together with WriteBytes and ReadBytes. The behaviour should be pinned again in the file-function tests: an overwrite with longer content, a copy of a file onto itself, a missing source, a folder as the source leaving the target untouched, and a target folder that does not exist.